The shared web-link check accepts URLs with no real host, such as one with only a user name or only a port before the path, and has no length limit. Other modules keep their own diverging copies. Links should be judged one consistent, stricter way everywhere.

Right now VQTextUtils::isWebLink checks for an http or https prefix, case-insensitively. It then rejects only an empty remainder or one starting with '/', '?' or '#', plus blanks and control characters. So "http://me@/x" and "http://:8080/x" pass. The gallery's isWebAddress is stricter: it caps length at 4096 and extracts the host properly. Another isWebLink elsewhere, for the host, rejects only an empty remainder or one starting with '/'.

I'll make the shared check the strict one. First I cap the length and scan characters. Then I cut the authority at the first '/', '?' or '#' after the scheme and drop everything up to the last '@'. The host must be non-empty and must not start with ':'. When there is no '@', rfind returns npos and npos + 1 wraps to 0, so the whole authority is kept. Both copies should then just call VQTextUtils::isWebLink, and the header comment should state the 4096 limit. Tests should cover user-info and port hosts, user-name-only, port-only, query- and fragment-only authorities, DEL, and an over-long URL.